A screen keeps its trade, holdings and cash row sets open while another connection, such as a second screen, also writes to the ledger. When the first screen then saves a trade or a cash movement, it works from the balance and holdings it read when it opened. It writes those old figures back, which silently undoes the other writer's changes. Saves should always start from the ledger as it is stored at that moment. Alongside this fix, I want tests for a cash save killed part-way through, a damaged or unusable ledger file, and how stored numbers read as text.

Right now `postTrade` and `saveCash` open a `Transaction` and then go straight to the `holdings` and `cash` row sets. Those sets hold whatever was read when the screen opened them. If another connection has posted a trade or a deposit since then, the new balance is computed from the old `jy_ye`. The old holding row gets edited too, and committing puts the stale numbers back over the newer ones. The transaction makes the write atomic, but the data it starts from can be out of date. That gap is the cause.

One option is to lock the rows while a screen has them open. Another is to compare old values at update time and refuse on a mismatch. Both are heavier and would turn a normal two-screen workflow into errors. Since the transaction already serializes writers, the simpler fix is to requery `holdings` and `cash` right after the transaction begins and before any arithmetic. `saveCash` gets the same requery on `cash`. I leave `trades` and `movements` alone. They carry the entry's pending new row, and a requery there would probably throw it away.

Requerying the save's inputs does not cover a direct edit through a row set. If `holdings->update()` writes back every column it read, then editing `gp_jxjg` would still restore an old `gp_zmsl`. The update path needs a look, so that an edit writes only the columns that were set. While I am here, the "entry was dropped" failures should return an empty `Error{}`. That case comes from a navigator move and is not something to report. This means `out.error` is empty there, and real failures carry their own text. I will pin the real-failure side down in the failing-write test, where the hook probably fails with "disk full", by asserting that `out.error` is exactly that.

The main test, `SavesDoNotPutBackStaleRows`, opens two connections on one directory. It opens the screen's three row sets, then has the other connection buy 100 at 10 and deposit 500. The screen then posts the same buy. The balance must come to 8500 and `gp_zmsl` to 200, which is only possible if both saves are counted. The second half starts a `holdings` edit that sets `gp_jxjg` to 9. The other connection then sells 50, and then the screen calls `update()`. After that, `gp_zmsl` must read 150 and `gp_jxjg` must read 9.

Crash safety for cash needs its own case next to the trade one. I fork a child and hook the first write so the child exits after the movement is stored but before the balance is written. After reopening, only the original "存" movement should exist and `jy_ye` should still be 10000. For opening, I build a file with the SQLite header followed by pseudo-random bytes, and I also try a directory that has the ledger's file name. Both opens must fail with a message naming hfjysjk.mdb, and the damaged file's bytes must be unchanged. A formatting test fixes how `textOf` prints doubles as plain decimals. That means no exponent, -0.0 as "0", 0.1+0.2 as "0.3", 1e-7 spelled out, and the empty variant as "". It also checks that `numberOf` reads the leading number of "12abc" as 12.

The rest of the file is tidying. The header under test moves to the top of the includes, and a few long assertions get rewrapped. Each new group of tests except the killed cash save sits in its own `hf::ledger` anonymous namespace block.